When a GetNext walk has used up every instance prefetched for it from a subagent, the master's next request still asks for the same fixed number of instances. Long walks therefore take more round trips than they need. A walk that keeps going should get bigger prefetches.

Today Prefetched keeps fresh answers keyed by session and start, and after() can give the binding that follows a start within the same range. Master::forward sends its requested repetitions as a GetBulk when a GetNext asks for more than one, so a walk that consumes a whole prefetched answer pays for another round trip of the same size. To see that a walk went through an answer, I look up the latest stored answer at or below range.start for that session. If its last binding's name equals range.start, it is still within maxAgeMillis_, and it has the same end, the walk got that far. A range that includes its start is not a walk step, so it returns false. There is also an empty map or no earlier key, and the neighbour may belong to another session.

In forward I double the repetitions only for GetNext when walkedThrough holds, capped at MAX_PREFETCH. This keeps the decision in the master instead of adding growth state to Prefetched. The doubled value is computed in int and cast back to uint16_t. The existing walk test should expect 2 * NEXT_PREFETCH on the request that follows a fully consumed answer. Its helper then needs a repetitions parameter.